The line source reader hands the train reader a carried-over speed and adhesion. Today these come from a nine-slot scratch array that the tunnel, speed-indicator and signboard rows all overwrite, read back by position (slots 1 and 4). Nobody can tell from the code which row sets which value, or when. The value encodings (gradient, speed, adhesion, indicator speed codes, stripes) are also spelled out inline in several places. The hand-over should be readable and each encoding written once, with exactly the same compiled output and hand-over values as now.

Right now `tunnel()`, `speed_indicator()` and `signboard()` all read their numbers into `numbers_`, a `std::array<int32_t, 9>` kept for the whole reading. `hand_over()` then returns `numbers_[1]` and `numbers_[4]`. Working out what that means: slot 1 holds the tunnel's end metres after a tunnel row, or the first board's speed A after a speed-indicator row. Slot 4 is only written by a speed-indicator row, where it holds the first board's stripes. Signboard rows write only slot 0, so they never affect the hand-over. Every one of these writes happens before `within_cells`, so a row that runs past the cells still updates the carry. That is the behaviour I have to keep.

My plan is to replace the array with two named members, `speed_carried_over_` and `adhesion_carried_over_`. Each one is assigned at the exact point where the old slot was filled, and a comment says it is set before any check. I considered keeping the array and naming the indices, but that still leaves a shared buffer whose meaning depends on which row wrote it last. Named members make the rule "last tunnel end or first-board speed A, last first-board stripes" visible at the assignment sites. The signboard row stops touching shared state at all.

The stores took their numbers as long lists of `int32_t&`, which is why the array could be handed in as `n[0]`, `n[1]` and so on. I'll give them small structs instead: `TunnelRow`, and an `IndicatorBoard` for each side of the indicator. The indicator store never wrote back through its references, so it can take both boards by const reference. The tunnel store did rewrite `tipo`, and the stored row has to record that rewritten kind. So `memo_montagna` gets a `kind_laid` out-parameter, and `stored(RowKind::kTunnel, ...)` uses that instead of the raw kind. Inside the store, the start and end become const locals. If that still compiles, the body never assigned them, which means taking `tunnel.end` as read for the carried speed matches what slot 1 held before. I'll still re-read the store to be sure.

The encodings move into one shared header, `field_codec.h`. Gradients become `encode_gradient`, which keeps the low 8 bits of gradient + 100 with no range check. The train reader's speed fifth and adhesion low byte become `encode_speed` and `encode_adhesion`. The indicator's "first speed times 20 plus the second's fifth" becomes `encode_speed_code`, and the 16-bit wrapping stripes become `encode_stripes`. Each helper must reproduce the old expression exactly, including where it wraps and where it rounds. While I'm at it, the line reader's `Row` and the train reader's `Record` enums have the same three outcomes, so both become one shared `RowResult`, with `kLeaveFeatures` and `kEndOfReading` merged into `kLeaveRows`. The `<array>` include can then go.

The edge cases I'm watching are these. A tunnel or indicator row beyond the cells must still update the carry. A tunnel with kind above 10 must store the kind less 10, per the store's own comment. The header also says a tunnel starting within 150 m of the previous end takes kind 3, and that `kind_laid` is filled even when the tunnel marks no cell, so the stored value stays correct on that path too. When a tunnel follows an indicator, the carried speed switches to the tunnel's end while the adhesion keeps the indicator's stripes.

Tests should pin down the hand-over values in several cases: after a tunnel alone, after an indicator, after each order of the two, and when the last such row lies beyond the cells. They should also check the stored tunnel kind for kinds above 10. Finally, they should check the byte values of gradients that wrap, of speed codes, and of stripes large enough to wrap at 16 bits, all against what the compiler produces today.